The GTK build's host services still speak Windows: COM objects created by ProgID to ask Flash for its $version, a capture-driver probe over driver indexes, a save dialog driven by filter strings and ShowSave/FileName, MsgBox with numeric button flags, a shell that takes a working directory, and a recorder configured through a long list of property setters. None of this maps to Linux. The platform services should describe what the window actually needs, and the GTK UI tests' fakes must implement those interfaces so the tests keep building and keep checking the same behaviour.

The test fakes here implement the platform interfaces as they stand. FakeObjects answers CreateObject only for ProgIDs starting with "ShockwaveFlash.ShockwaveFlash." and hands back a FakePlayer whose GetVariable("$version") returns fakes_->flashVersion. FakeCapture opens probe 77 and reports fakes_->webcam from connectDriver. FakeSaveDialog stores the path on ShowSave and returns it from FileName. FakeMessageBox returns an int from MsgBox. FakeShell forwards a target and directory to the real DesktopShell when asked. FakeRecorder captures the area through its CaptureLeft/Top/Width/Height setters and ignores the other setters.

The platform header is being reshaped around intent. It now offers a FlashPlayerService whose installedVersion(minimumMajor) returns the version or throws Failure, a WebcamService with a single webcamPresent(), ReadReply in place of AsyncProperty, and, from the way Recording now compares answers, a MessageAnswer type. The fakes have to follow or the test binary stops compiling. Keeping the old fakes behind an adapter isn't an option because the interfaces they implement are gone.

So FakeObjects and FakePlayer collapse into FakeFlashPlayer. It throws Failure("no Flash player") when flashVersion is empty and otherwise returns it. I'm deliberately ignoring the minimumMajor argument. The tests only ever need "installed" or "not installed", and the version gate belongs to the real service. The old ProgID-prefix check goes away with the concept. FakeCapture becomes FakeWebcam returning fakes_->webcam. The probe handle and driver loop are now the real service's business, which matches the header's promise that nothing stays open. FakeSaveDialog counts the dialog and returns savePath straight from askSavePath, so the name_ member goes. FakeMessageBox implements ask and returns fakes_->messageAnswer. That field probably has to become a MessageAnswer in Fakes, and its default and every test that sets it still need a look. FakeShell drops the directory and calls the one-argument DesktopShell::openWithDefaultHandler.

The recorder is where behaviour moves. The capture area is now part of the request given to RecorderFactory::create, together with a failure callback. FakeRecorders therefore copies request.area into captureLeft, captureTop, captureWidth and captureHeight, and the tests that assert the recorded rectangle keep working unchanged. The failure callback can be dropped since no test drives it, which matches the old no-op setOnFailure. FakeRecorder keeps only start and stop. stop stays guarded by running_, so the destructor's stop() does not count a second stop after an explicit one. A recorder destroyed without being started counts no stop at all, as before.

In makeServices, the objects and capture slots become flashPlayer and webcam. That presumes gtkui::HostServices has been renamed the same way, which I still need to confirm. The reader, codePage and files entries stay as they are. I also need to check that nothing else in this file uses the removed names, such as platform::MB_YESNO or the old answer ints.

The tests should still show that an empty flashVersion is reported as a missing player and a set one is passed through, and that fakes_->webcam alone decides the webcam outcome. The capture rectangle seen by the factory should equal what the page asked for. Starting then stopping should count one start and one stop, and recordersAlive should return to its earlier value once the recorder is released. A declined upload question should not open the default handler.